The blit tests don't match the project's formatting rules, so running the formatter over the test file produces churn. One reason is that the trailing comments on the refused-rectangle table are padded with extra spaces. Another is that the stretch test puts two pixel assignments on each line. I want the file brought into line with the formatter so later changes show only real edits. Test behaviour must not change.

Two spots in the test file stray from the formatter's output. In RefusesAnythingThatWouldNeedClipping, the refused table pads its trailing comments ("left of the target", "past its right edge", "above", "below", "empty", "inverted") one column further than the formatter aligns them. In StretchIsNearestNeighbourBothWays, the 2×2 source surface is filled with two statements per line for each of Row(0) and Row(1). The formatter won't keep multiple statements on a line, and it aligns trailing comments to the longest entry plus its standard gap. So the comments need to shift left by one space, and the four assignments need to sit on their own lines.

I'm not changing any values. The rectangle coordinates stay exactly as they are, and so do the pixel values 1 to 4 and the expected stretch table. The lines that already conform stay untouched, including the long want initializer. I'll also keep the one-line-per-statement style rather than collapsing the pixel setup into a helper or a loop. Doing that would change how the test reads for no gain, and the goal here is formatting only. No new test is needed. The existing assertions stay the same, so the suite should pass as before. Running the formatter in check mode afterwards should show no further changes to this file.